Between loading a save and committing edits, the editor keeps the save file open, so on Windows the running game cannot rename another file over it, rewrite it, or open it exclusively. Saving in-game while the editor is up then fails or misbehaves. The editor should hold nothing on the save between a load and a commit. A commit must still refuse a save that is no longer the one loaded. The window should notice cheaply when the save on disk has changed.

Today `Open` binds `input` to the save and, as its comment says, the file stays open until Commit or destruction. `CanCommit` and `Commit` both rely on `input.IsOpen()`, so a commit has always had the original handle. That held handle is what blocks the game. Share flags cannot fix it, because Windows refuses a rename over, or an exclusive open of, a file with any other handle open. So the handle has to go once `Load` has read what it needs. By then the model and `fingerprintAsLoaded` are in memory. I plan to have `input` let go of the file while keeping what it was opened as. `CanCommit` then accepts a let-go input as well as an open one.

A new private `TakeSaveAgain` reopens `savePath` for the commit. If the name is gone, it refuses as changed on disk. If the open fails for another reason, it refuses as unable to open, stays let go and leaves the document unblocked, so the user can retry. If the reopened file is a different one, it closes the input and refuses as changed on disk. A filesystem that reuses file numbers is still caught later by the fingerprint over the bytes copied. After a failed commit that leaves the document unblocked, the input lets go again. For the watcher I am adding `SaveLooksAsLoaded`, which only describes the path and compares identity, size and times, reading no bytes.

Tests should pin down that:
- another file can be renamed over the save after a load;
- a commit against a replaced save is refused;
- a commit after a transient open failure can be retried;
- `SaveLooksAsLoaded` turns false after the file is touched.